Restoring a playlist backup should refuse a playlist name that is enormous in bytes, whether it forms one character carrying a megabyte of combining marks or 500 heavily marked characters. A character-count limit alone does not stop such names.

The backup test already pins the name limit in characters. A name at the limit that ends in "e" plus a combining acute passes, and one extra "x" gives Kind::invalidFile. That limit probably counts user-perceived characters. If so, a single letter stacked with a megabyte of marks counts as one and slips through. So could 500 letters each carrying large mark runs, if 500 is within the limit.

Elsewhere in this work, names from services and stored summaries are trimmed to keptMarkedLetter or keptMarkedLetters. A backup is a file the user hands us, though, and the existing test already answers an over-limit name by refusing the file. I keep that answer here instead of silently trimming. The decoder still needs a look to make sure it bounds code points per character, or overall size, as well as the character count. I'll pin both shapes, markedLetter(1 << 20) and markedLetters(500, 2048), as invalidFile, using the shared support/HostileNames.h helpers.